A move to the chosen folder across file systems now has two ways of making the copy. Where the destination file system supports unnamed files, the copy is one until it is given its final name. Where it does not, the copy goes to a hidden named temporary. The cross-file-system move tests only exercise whichever way the test machine's file system happens to take, so the other way is untested. Both ways must keep the content, mode and modification time. Both must report a failed source delete the same way, and both must leave no stray temporary in the chosen folder.

The cross-file-system tests each run one move. `KeepsContentModeAndModificationTime` checks several things:
- the payload arrives as `a_1.txt` next to the existing `a.txt`;
- it keeps mode 0640 and the set modification time;
- the folder holds exactly those two names.

`FailingSourceUnlinkLeavesTheSourceAndNoCopy` makes the unlink of the source fail with ETXTBSY. It expects the `file_in_use` category, the exact `source_delete` message, an untouched source and an empty destination. Neither test says anything about how the copy was made. Once the copy can be made either as an unnamed file or as a hidden temporary, one run covers only one of those paths.

The seams structure is gaining `unnamedFileFault`. It is called before an unnamed file is made in the folder. It returns 0 to let the system answer, or an errno value that answers in the system's place. I want each test to run once per way of refusing, so I define a small table of 0, EOPNOTSUPP and EISDIR:
- 0 is the real system's behaviour;
- EOPNOTSUPP stands for a file system without unnamed files;
- EISDIR is what a kernel that lacks them at all reports.

EISDIR is worth its own entry because the fallback has to recognise it and not treat it as a hard error. Looping over the table with `SCOPED_TRACE(refusal)` keeps each test in one place and makes a failure name the refusal. A parameterized fixture would also work, but it means more machinery for three values.

In the first test each pass needs a fresh start. After a successful move the source is gone, and `dptest::WriteFile` recreates it. The destination, however, would still hold `a_1.txt`, and the next move would pick another name. So each pass removes `other_ / "dest"` and writes `a.txt` there again. The chmod and utimensat on the source are repeated too, because the recreated file has neither.

The second test needs no reset. The unlink fails, so the source stays, and the destination should stay empty. That emptiness is exactly what I want to assert on every pass. The seams object takes both members in one initializer, the existing unlink fault and the new refusal. It lives inside the loop so each pass installs its own.

The check that the destination lists only `a.txt` and `a_1.txt` is the one that matters most for the fallback. A named temporary that is not renamed, or not removed on failure, would show up there. For the unnamed path the same check confirms nothing was linked in early. In the failing-unlink case, the empty listing means the copy made on either path is discarded once the source cannot be deleted. The expected error message and category should be identical on both paths, since the failure is the source's, not the copy's.

One caveat: with a refusal of 0, the real file system under the test might not support unnamed files either. That pass would then also take the fallback. It is harmless but means 0 does not strictly guarantee the unnamed path; the forced refusals still guarantee the fallback is covered. The crash tests in the other file cover the separate question of temporaries left after a kill.